Reading a forwarded request's body charges the shared byte budget only for the bytes the buffer will hold after an append, not for the larger capacity the string reserves when it grows. The budget therefore understates real memory. Every body buffer should be charged the same way, for what it will actually hold.

Today two places charge a shared budget before a string buffer grows, and they disagree. `collectBodyUpToCap` assumes a growing string at least doubles its capacity. It charges max(needed, 2 × capacity) when the append will not fit, and the current capacity when it will. `readUpTo` charges only max(size + n, capacity). When `body.append` reallocates, the string may reserve well beyond that, so the request bodies we read are undercharged and several requests together can exceed the budget.

I want one function, next to `ByteBudget` and `BudgetShare`, that both callers use. It takes a share that may be null and charges nothing when it is, which covers `body->budget` in the client. It charges only the difference above `charged`, never lowers `charged`, and returns false with nothing charged when `grow` refuses. The header needs `<string>`, and this file needs `<algorithm>`. Tests should pin down three things. An append that fits is charged for the current capacity. An append that overflows is charged for at least double the capacity. A refusal leaves `charged` unchanged, and `readUpTo` then returns OverBudget without appending.